When an ELF image puts its note segment in the program headers ahead of the first loadable segment, the async ELF reader misses the build ID and `has_uuid` stays false. The build ID should be found wherever the notes sit among the program headers. Linkers differ on this, and crash reports need the identifier to symbolicate.

Right now `lvcrash_async_elf_init` walks the program headers in one loop. It takes `load_bias` from the first PT_LOAD it meets and skips every header until then (`if (!have_load) continue`). The skip is needed because each segment's start is computed as `p_vaddr` plus the bias. The ELF format only orders the loadable segments among themselves, though. A PT_NOTE placed before the first PT_LOAD is therefore skipped outright, and so the build ID is lost. The same applies to PT_GNU_EH_FRAME or a dynamic segment placed that early, if a linker does so.

I'll split the work into two passes. The first pass only looks for the first PT_LOAD and stops once `have_load` is set. The second pass runs over all headers, only when a load was found, and does the existing per-segment handling, including `text_end` and the eh_frame and notes checks. That is simpler than caching early notes for later. If there is no PT_LOAD, the second pass runs no iterations, and the rest of init still needs a look to see how it handles that case.

The test should copy the fixture's headers and rotate the PT_NOTE both to the front and to the end. In both cases init should succeed with `has_uuid` true.